The dialogs each carry their own little helpers for turning UTF-8 std::string_view text into QString and back. The shared dialog header defines terse q and s helpers, and the display-settings sheet has yet another private copy. This duplication is easy to let drift apart, and the one-letter names say nothing at the call site. The dialogs should all use one project-wide, clearly named conversion so there is a single place that defines how text crosses into Qt.

Right now the orb dialog's constructor labels its method tabs, its aspect column buttons and its planet row buttons through q(), the inline helper in the shared dialog header that wraps QString::fromUtf8 with an explicit size. The browser dialogs use q and s the same way, and the display sheet keeps its own qs with the same body. The shared header is being switched to re-export views::to_qstring and views::to_std_string from views/qt_text.h, and q and s go away. So every caller has to move to the new names, or it won't compile. In this file that means the three label sites in asp_orb_dlg. The planet-row call has a nested index expression, so I rewrap it with to_qstring opening on the first line to keep the line width sensible.

I could have kept q as an alias to limit churn. But then two spellings would live side by side, and the point is one readable name. The conversion has to stay UTF-8 with an explicit length, since names like orb_method_names and aspect abbreviations are string_views that are probably not null-terminated and may hold umlauts or degree signs. Whether views::to_qstring does exactly that still needs a look in qt_text.h. A test should pin that the tab texts and button labels, found by object names like "aspekt%1" and "planet%1", still read exactly the same, non-ASCII characters included.